The server address page header still uses the old Delphi-style naming: T-prefixed class names and a capitalised accessor for the summary caption. The rest of the project is moving to plain class names and lowerCamelCase functions. This page should follow suit so the code reads consistently and callers and tests use one naming style.

Today the header declares TServerPage, forward-declares TMainGlobals and TServerFields, holds a std::unique_ptr to Ui::TServerPage, and exposes LbMessCaption(). These names probably come from the original form, and the surrounding code still uses TMainGlobals, TServerFields and capitalised helpers such as ValidateServerFields and InfoBox. I am renaming the class to ServerPage, the form class to Ui::ServerPage, and the accessor to lbMessCaption(). TUDPServer keeps its name because it belongs to a separate pass. Slot and private method names such as sbUpdateIPClick, readFields and sendPacket already fit and stay as they are.

The Ui namespace name has to match the form's top-level class name, so the .ui file needs the same rename. The implementation file and every user of the page must switch together, and that includes ParamPage, which gets the same treatment. The test fixture is currently called ServerPage, so it has to become ServerPageTest to avoid clashing with the class. The existing tests check the empty caption through LbMessCaption(), and they should keep passing unchanged apart from the names.